Test helpers are duplicated across the loader tests. One test file keeps its own copy of the code that turns a local date and time into a time_t, even though the shared helper file already does the same conversion when it sets a file's modification time. Tests should share one definition so the two cannot drift apart.

Right now SetLocalModificationTime in the shared test helpers builds a std::tm from a {year, month, day, hour, minute, second} array. It sets tm_isdst to -1, calls std::mktime, and passes the result straight into utimensat as the modification time. The access time stays UTIME_NOW. A separate test file has a private LocalTime in its anonymous namespace with the same tm-building body. Tests that compare a file's timestamp against an expected local date need exactly that time_t, so the duplication is real.

I'll split the conversion out of SetLocalModificationTime into a public LocalTime, declare it in the helper header, and add <ctime> there for std::time_t. SetLocalModificationTime then calls it. Its behaviour stays the same: DST is still resolved by mktime and the nanoseconds are still zero. Then I delete the private copy so that file uses the shared one. The move should be verified by the existing timestamp tests, which should still pass unchanged.